If the program is killed, crashes, or the desktop session ends while a picture has unsaved annotations, that work is simply lost. Nothing is kept between runs, and when the session ends nobody is asked about it. The program should keep a recovery copy of unsaved work while it runs. On the next start, the user should be offered what an earlier run left behind. When the work is saved or deliberately thrown away, the copy should go. A copy that cannot be written should be reported, not silently ignored.

Today main builds the application, the launcher TKorvaneForm0 and EditorWindows, and wires the editor maker and the programEnds exit. If the first argument names a loadable picture, it shows the editor at once. Otherwise it shows the launcher after arranging finishStartAfterFirstFrame. Nothing in this path remembers the document anywhere but in memory. A SIGTERM, a crash or a session logout loses every unsaved stroke. Saving only happens through maybeSave's dialog, and that never runs in those cases.

I want one keeper that follows the editor's document and writes it to a store on disk. The store lives in main, built from a default folder, because two different windows need the keeper: the editor reports changes to it, and the offer of old work can happen from either the launcher or the editor. EditorWindows only creates the editor lazily, so I hand it the keeper pointer up front and it passes it on through setRecovery when the editor is made. The editor tells the keeper about three moments. After wroteFile marks the history clean, the copy can go. When the user picks いいえ in maybeSave, the work is discarded. In its destructor it calls finish. The keeper must outlive every one of those calls, including the one from the editor's destructor, so the declaration order of the keeper against the windows needs a careful check. Write failures are connected to a qWarning so they at least surface.

For the session ending, I connect both commitDataRequest and saveStateRequest to an immediate write with a direct connection. The session manager may end the process right after these signals, so a queued write might never run. No dialog is shown there. For kills, I install signal watching, and I offer the earlier run's copy only once the first window has put its first frame on screen. The offer may need to build the editor, and start-up stays quick when it waits. So KorvaneApplication gets a static afterFirstFrame that runs any task on that first frame, next to the existing finishStartAfterFirstFrame. The offer's editor maker calls finishStart before returning windows.editor(), just like the launcher's maker does.

The afterStart step has to run on whichever window actually appears first. That is the editor when a file argument loaded with a non-empty FileName, and the launcher otherwise. That includes the case where an argument was given but left FileName empty. When the launcher closed because the start-up load refused the file, the program returns before any of this is set up.

Tests should pin down several things. A change leaves a copy on disk. Saving removes it. いいえ in the save prompt removes it. A box closed any other way keeps it. A commitDataRequest writes synchronously. On a fresh start with a leftover copy, the offer appears once after the first frame, and accepting it restores the document into the editor through restoreDocument, even when the launcher was shown first.